Large locked InnoDB tables are read in key ranges over only two connections: the main session plus one extra. On a big dump that second connection is the only parallelism there is. The table should be read over several connections instead, and the output file must still be exactly what one ordered query would give. It also has to keep working for accounts that may hold only a few connections at once. Such a backup should go ahead over whatever connections could be opened, not fail or lose rows. Tests should cover both cases.

Today the dump writer reads a large locked InnoDB table in key ranges over two connections. `secondSession()` opens one extra `MySqlSession`, gives it the first session's database, character set, collation, time zone and sql_mode, and hands it back. It returns null when it cannot be opened, and it sets `second_failed_` so it is not tried again. `rangeSelectsFor` already bails out to the single query when `second_failed_` is set. The reader underneath, `ChunkedRowTextReader`, takes a vector of `MYSQL*`. So the reading side is not tied to two connections; the cap comes from the writer only ever offering two.

I want to replace `secondSession()` with something that returns the whole list of connections, first one first. I'll add a constant, `kReadConnections = 4`, that counts the first connection. The extras live in a vector `extra_`, which replaces `second_`. When an open fails partway, I shouldn't throw away what I already have. With one or two extras the ranges still read faster than the single query. So I'm adding `more_failed_`: once any open fails, no further connections are tried for the rest of the run. `second_failed_` keeps its meaning of "not even one extra could be had". That keeps the existing check in `rangeSelectsFor` correct. It also avoids hammering the server with doomed connection attempts on every table.

The settings step has to apply the same SET string to every extra session. If reading the first session's settings fails, I clear the extras and return empty, as before. Each extra then gets `selectDatabase` and the SET, and a failure there should probably also leave the table on the single query rather than read with mismatched settings. The comments on `rangeSelectsFor` and in the header should say "several connections" instead of "two".

The case I care about most is a user with MAX_USER_CONNECTIONS 2. The main session holds one slot, the first extra gets the second, and the next open is refused. That must leave `more_failed_` set with one extra in hand, and the table must still be dumped completely and in key order. The backup harness already connects as the source user. A test can create such a user, grant it the database, run a whole-database backup and then check a few things: the run finishes, it logs no errors, it writes one file, and replaying that file on the second server gives the same table checksums as the source.

The reader test should no longer assume two connections. I'll run the same range counts (2, 7, 64) over both a two-connection set and a four-connection set, comparing every row against one ordered query. This pins down that the interleaving of ranges over more connections than two still comes back in key order. The 64-range case covers more ranges than connections. The stop-part-way case should use the four-connection set, and afterwards every session (a, b, c, d) must still answer a plain query. That shows that interrupting a reader leaves no connection holding a half-read result.

I'm also keeping the test that checks range sizes against the row estimate unchanged. That behaviour is not affected by how many connections read the ranges.